When the send/receive path fetches mail, a source that offers a message again causes a duplicate item to be stored. The store needs to remember where each received mail came from. A mail already recorded must be recognised and skipped, so every message is kept only once.

Today the write request the backend gets for a save carries the standard row, properties, recipients, attachments and folder fields. It has no way to say where a received mail came from, and the backend has no way to answer whether a source key has been seen before. A separate "check, then save" at the caller leaves a gap between the check and the save. So I want the delivery keys to travel inside the same write, so that recording them and saving the item happen in one transaction. A key that was already recorded should fail the whole save with Error(err::kKeyAlreadyAssociated) and store nothing.

In this interface that means a `delivered` vector on the write request, documented with that failure rule, and a pure virtual `WasDelivered(key)` query for callers that only want to look. Every backend now has to implement the query. The SQLite one also needs a schema step for the records table. Tests should cover several things. A second save with the same key raises the error and leaves no new item. A save with an empty list behaves as before. `WasDelivered` becomes true only after a save commits.